The TCP latency figure discards the first exchange on every connection. It does so both for the direct socket measurement and for the plug-in path, calling that exchange not the steady state. That hides the cost a real client pays on its first read. The figure should time every exchange, the first included, so both columns reflect what users actually experience.

Right now DirectExchangesMs loops with i from 0 up to and including kTcpCalls, so it makes one extra exchange, and it only pushes a timing when i is greater than 0. PrintTcpFigure does the same thing for the plug-in path by calling Run(read) once before its timed loop. Both sides therefore measure warmed-up connections and silently drop the first round trip. I want the first exchange counted, so I'll make the direct loop run exactly kTcpCalls times and push every sample. I'll also drop the untimed warm-up Run(read). Both paths then record kTcpCalls samples starting from the first. Keeping the warm-up on one side only would skew the comparison, so the two have to change together.

For edge cases, the early break on a failed select or recv still leaves fewer than kTcpCalls samples, which is unchanged. A failure on the very first exchange still yields an empty vector, as it did before, so the consumer's empty-vector handling still needs a look. A check should confirm that both vectors hold kTcpCalls entries on a healthy connection.